The dialect is about to make a table with only a few rows again from its new text, carrying its rows over, instead of editing it in place. Several tests that check that column additions change the schema version only once put just one row into their tables. Once that behaviour lands, those tests would quietly stop covering the in-place edit they were written for. The tables in those tests need enough rows to stay on the in-place path. Their rows and expectations must otherwise stay as they are, so the once-only schema change is still checked.

Today `SeveralColumnsInOneAddChangeTheSchemaOnce` creates T with one row. `ABatchOfColumnAdditionsToSeveralTablesChangesTheSchemaOnce` gives C one row and D one row. Both then read `schema_version` before an ALTER that adds several columns. The comment there says an empty table is made again while tables with rows are edited in place. The carried-rows work in the engine changes that split: it reads up to a fixed number of rows (the constant there is 128) and remakes the table around them. So with one row, these tables now take the remake path, and the assertions no longer test what their names say.

I would rather not expose a knob to lower the limit from the tests. That touches the production code only for the tests, and it hides the real threshold. The simplest fix is to give each table more rows than the limit. I'm writing a small helper in the anonymous namespace that builds a T-SQL WHILE loop inserting ids 1000 to 1199, which is 200 rows, comfortably past 128. The step-engine tests get the same helper, and their `tableShape` skips ids of 1000 and up, so the loop's rows stay out of the compared shapes. Starting at 1000 also keeps clear of the existing rows (1 in T and C, 5 in D). D has a composite primary key (id, k) and CHECK (k > 0), so its insert needs both columns. Passing the same counter value for both gives unique keys that pass the check. The helper therefore takes the column list and the values as arguments, and defaults to "id" and "@i".

The comment in the batch test needs rewording, because the remade tables are now the empty ones or those with only a few rows. The tests should still pin down that `schema_version` moves exactly once for the edited tables, and that the integrity check passes. The remake path with rows kept is covered separately by the read-back test, which runs at both 3 and 200 rows.